A delete of a study that a kill cuts short can leave some of its files aside while the study is still listed. Today nothing checks for this when the study is opened. An open during another program's delete should say, in the program's language, that the study is being deleted. After a killed delete, the open should put the files back first so the study opens whole. Nothing already in place may be lost.

Right now a removal moves each file aside under the folder's write lock, then unlists the study, then removes the files. settleCutRemovals puts back or removes what a killed removal left, but only when it runs; an open never checks whether this study has files aside. I'll declare a static hasFilesAside(folder, id) on the handle so the database's open can ask cheaply, without the lock. If files are aside, the open takes the lock with a short bounded wait, settles, and checks again. Running a full settle on every open would be wasteful, and holding the lock on every open would block reads. A read-only open only reports the problem.

The header comments also need to cover cases the current text ignores. First, a removal whose aside name is already taken fails the whole removal, and the error names what holds that name. Second, settling leaves alone any folder found at an aside name. Third, when a file put back finds a newer file at its name, the newer file stays and the aside copy is kept as "<name>.kept" or "<name>.kept-<n>", with a trace, so the same file does not stop every later settling. Tests should cover an open during a paused writer in Spanish and English with different sets of files aside, a whole reopen with no ".removing" names left, and the ".kept" case.